The extract command reads archive records by matching a string kind ("value", "file") and indexing elements by fixed position (e[1], e[2], e[3]). When a record is cut short because an element's length points before the start of the file, those fixed indices can reach elements that were never read. Extraction should stop at a truncated record, as the installer does, without writing anything for it. It should also find each element by its role, not by a hard-coded slot.

Right now run_extract walks the first v.records_read records. It compares in.records[n].kind against string literals and reads e[1].data, e[2].data and e[3] directly. There is no check that the record really has that many elements. A record cut short by a length pointing before the start of the file can hold fewer elements than its form requires, so the indexing assumes a shape the reader never promised. The positions are also an implicit copy of the record layout. The builder now takes its tags from form_of(record_kind::...), so the layout probably lives in the record grammar and extract should ask it too. I will make a truncated record break out of the loop, not continue past it, because the installer stops reading there. Extracting later records would produce files the installer never would. The check is r.elements.size() < r.form().read. Records that are neither value nor file get skipped. For the rest I look up the key, value, file_name and contents through in_role, and pass the contents element to copy_contents and the report line.

The plain-file-name refusal and the create/written bookkeeping stay as they are. I still need to check that in_role always returns non-null for value and file records once the size check passes. Tests should cover three cases: a truncated record ending extraction with no file written for it and nothing after it, value and file records still landing in variables and on disk, and unknown record kinds being ignored.